Building the number formatter with format-truncation warnings turned on reports a possible loss where the formatted text is copied into the shared result buffer. The cut there is intended. The build should be warning-free, and every formatted number must come out exactly as it does today.

FormatNumber writes the number into `scratch` with the chosen mode, then copies it into `gFormatBuffer` with `snprintf(..., kBufferSize, "%s", scratch)`. The compiler probably sees that `scratch` can be longer than `kBufferSize` and reports a format truncation, even though cutting the result to fit is what this code means to do. Another file gets around the same warning by sending its row formatting through a `vsnprintf` wrapper. That fits when the text really is formatted. Here it is only a copy, so I'd rather write it as one: the length is `std::min(strlen(scratch), kBufferSize - 1)`, then `memcpy` and an explicit terminator.

The output stays the same: at most `kBufferSize - 1` characters, and always terminated. An empty `scratch` still gives an empty string. This relies on `scratch` being terminated, which the old `%s` relied on too. I need `<algorithm>` for `std::min`. The braced `std::size_t{kBufferSize - 1}` only compiles as long as the constant converts without narrowing. A test should check that a short result is copied unchanged and that a result too long for the buffer is cut to `kBufferSize - 1` characters and terminated.